The version-1 and version-2 trend readers each carry their own copy of the per-row time rules. These rules decide when to stop at a row past the day or the query window, when to skip a row that is before the window or not after the previous point, and when to stop because the result is full. Each reader also hand-assembles little-endian 32-bit values in its own way. The two formats must keep deciding identically, and today any fix has to be made twice and can drift. The goal is one definition of these rules that both readers follow, with no change in behaviour.

Today trend_q_read_v2 decodes the time cell from raw bytes, both inside its binary-search lambda and in the main loop. It then checks the time against TQ_DAY_MS_MAX, c->end_ms, c->start_ms and prev, and calls trend_q_add_point. trend_q_read_v1 repeats the same sequence on row[tcol], and pread_u32 decodes bytes by hand a third time. I'm moving the sequence into one inline helper in the shared header. It returns the new point's index, a skip code or a stop code, and updates prev only when a point is taken. I'm also adding a little-endian decode helper. Both codes are negative, so a real index, which is never negative, can't collide with them. The alternative is a boolean plus an out-parameter, but that would make each call site clumsier.

The ordering has to stay exact. Tc above the day limit stops. Time past end_ms stops. Time before start_ms, or not after prev, skips. A negative return from add_point stops. One thing to watch: the helper hard-codes 86399999u rather than using TQ_DAY_MS_MAX, and I should check that they agree. Tests should pin down skipping of duplicate or backward times, stopping at the end of the window, stopping on a full result, and identical output from v1 and v2 files.